This file no longer matches the project's formatting style, unlike the neighbouring metadata and macro sources being tidied now. Several switch statements put a case label and its return on one line, and one guard in ExtensionDot runs well past the usual line width. That makes the file stand out, makes diffs noisier and will trip any automated format check. Please bring the macro value code and the extension helper into the project's usual layout. Nothing about how text macros expand should change: every macro must still produce exactly the same text as today.

Today ExtensionDot finds the last dot and the last backslash and returns npos when there is no dot, or when the dot comes before the backslash. Otherwise it returns the dot's position. That whole condition and its return sit on one long line. In the macro value code, Value first answers SlideIndex and SlidesCount from the context. If there is no name it returns empty. Then a second switch maps Width, Height, the path and folder variants, the EXIF fields and IPTC to their strings. Most of those cases are written as one-liners like "case X: return ...;", while ExifDate and ExifTime already use braced blocks on several lines. So the style within one function is mixed.

The cause is formatting only. The style used elsewhere, probably driven by the project's formatter settings, puts each case body on its own line under its label and wraps statements that exceed the column limit. The same treatment is going into the TIFF type-size switch and the long conditions in the EXIF and IPTC code, so this file should follow suit rather than keep its compact form.

I will leave the logic untouched and only move text. The ExtensionDot guard keeps its exact condition, with the return moved onto the next line. Each case keeps the same label, the same expression and the same order. The default that breaks in the first switch stays a break, so control still falls through to the name lookup. The final default still returns an empty string. I considered collapsing the repetitive cases into a table, but that would be a behaviour-adjacent refactor in a change meant purely for style, so it stays out.

No new test is needed for the reformatting itself, because expansion output must be byte-for-byte the same. The existing macro tests, plus the slide-producer test being added that expands SlideIndex, SlidesCount and an IPTC city field, should keep passing. That is the check that nothing moved semantically. Running the formatter over the file afterwards should produce no further edits.